The header's description of how a trigger program runs is too loose to predict where a capture will trigger. It does not say which sample an edge belongs to, or whether an event on the arming sample counts. It does not say whether qualifying levels are checked before or after the edge, or in which direction times are rounded to clock ticks. It also does not say exactly where a failed step restarts the program, or what happens with a post_trig_depth of 0. Users need exact, testable semantics here, with examples and the real tick counts, so they can write programs and check results against the engine.

The comment block above kestrelapi_set_trigger_program has a short "How it runs" paragraph. A step's edge is "the first one after the previous step completed", levels are "checked where it happens", and a level step completes "as soon as its levels hold". It says an event outside "within"/"after" "starts the program over". It says every time "is rounded to whole ticks" of the trigger clock. Each of these leaves a real question open. "Where it happens" does not say whether a level on the edge's own channel is read before or after the edge. "Rounded" does not give a direction, so a user cannot tell whether "after 2us" might fire at 1.99 us. "Starts over" does not say on which sample.

The cause is that the text describes intent, not the sample-by-sample model. I want to state that model once and derive everything from it. The engine compares each sample with the previous one, and an event sits on the sample that carries the new level. The program starts on the arming sample, after the pre-trigger samples are held, and an event on that sample counts. From there the rules follow. An edge step takes the first edge on a later sample, and its levels are read on that same sample after the edge, so "any change & ch2 low" fires where ch2 itself falls. A level step can complete on the previous step's own sample, or with "after" on the first sample from the bound on.

For rounding I pick the direction that never accepts what the text excludes. "after" and the minimum width round up, and ">T" becomes the first tick past T. "within" and the maximum width round down, and "<T" becomes the last tick short of T. I considered plain nearest rounding, which is probably what "rounded" suggested before. But nearest rounding lets the engine fire a few nanoseconds inside an excluded range, and that breaks the meaning of a bound. The worked numbers at 35.7 MHz should sit in the text: 72 ticks for 2.016 us, 1785 ticks for 49.98 us. That lets a user check them against kestrelapi_describe_trigger_program, whose comment should also say levels are "on the same sample". Directed rounding brings a new refusal. A bound can leave no whole tick, such as "<4ns" at 4 ns per tick or "5ns..7ns". These have to be refused with the place and the reason, next to the existing limits of about 1.02 s, one tick, and 255 engine words. I should also add "<T" to the pulse examples.

The restart rules need the same precision. An early event restarts on that event's own sample, and it can serve as the first step's event. A "within" that runs out restarts on the first sample past it. An edge without its levels restarts on the next sample. The ch3/ch4 and ch1&ch2 examples make this concrete. For trig_order "A then B", B starts on the sample after A's trigger, so B's events on or before that sample do not count. For the programmed launch, a post_trig_depth of 0 is refused with OHWAPI_INVALID_CONFIG, and the error text gives 1..sampling_depth.

This is a header comment, but it now promises behaviour. I still need to check that the compiler rounds in these directions, refuses the tickless bounds with a located message, and restarts on the documented samples. I also need to check that the launch rejects post_trig_depth 0 and sets the last-error text. Wherever the code differs, the code changes with the comment.

Tests should pin the tick counts for "after 2us" and "within 50us" at 35.7 MHz, and the refusal of "<4ns" and "5ns..7ns". They should cover an event on the arming sample triggering, and "any change & ch2 low" firing on ch2's own fall. They should cover a level step that holds all along firing exactly at its "after" bound, and the ch3/ch4 restart picking the next ch3 rise. Finally they should cover the ch2-low ch1 rise restarting, B ignoring events up to the sample after A's trigger, and post_trig_depth 0 returning OHWAPI_INVALID_CONFIG.